Two gaps in the document layer. First, the viewer can only show what arrives on its own ports. It should be able to follow a remote service instead. While it follows one, it must not listen locally or load this machine's history. It must report in the status text when the remote cannot be reached and keep retrying. When disconnected, it goes back to listening as before.

Second, File > Export should write the shown messages in the file type picked in the dialog and add that type's suffix when the name has none. The record-line format must import back unchanged.

Today `StartReception` starts the server when the "startserver" setting allows it and loads history when "loadhistory" allows it. Nothing else decides either step. Once the document can take its messages from a remote service, both steps are wrong. Local ports would compete with the link. Local history would mix this machine's past into a view of another machine, and the remote brings its own backfill anyway. So both steps must be skipped while a link is set. `ConnectRemote` has to stop any server already running, and `StartServer` should refuse while remote. That refusal still needs a check in `StartServer` itself, not just in `StartReception`. `DisconnectRemote` drops the link and, if the setting allows, starts listening on the configured port again.

The test I want drives the failure path, since it needs no remote peer. I issue a viewer certificate, take a free TCP port that nothing serves, and connect with a short retry value. The last field of the target is probably the retry interval in milliseconds, which I still need to confirm. I also write a history file into the temp home, so that loading it by mistake would show. Then I check three things. `IsRemote` is true, the listen port is 0, and `StartServer` on the test port fails. After `StartReception`, I wait on events until the listen text mentions "trying again in". I then check that the text starts with "Not connected to 127.0.0.1:port: cannot connect: " and that nothing is shown. After `DisconnectRemote`, the port is back and the text reads "UI Listening on port N". The wake from the link thread arrives as a queued call, so the test has to pump events rather than assert right away.

For the frame, connect and disconnect need actions wired to a small command object. That belongs in the main frame code rather than here, but the document API must support it.

For export, I'd rather not scatter the file-type logic through the dialog code. I plan one table of export file types, each holding a dialog filter, a suffix and a record format. Helpers next to it map the dialog's chosen filter to a type and add the suffix to a bare name. The document only needs `ExportFile(path, format)`. The test walks every entry in the table. For each one, it exports two messages and compares the file with the header followed by one formatted line per message, using the same formatting functions the code uses. That keeps the test tied to the table rather than a second copy of each format. One message carries a comma and quotes, so escaping is exercised. The CSV file must begin with its header line ending in CRLF.

The suffix rule has edge cases worth pinning down. A directory with a dot, like "a.b", must not count as the name's suffix. A name that already has its own suffix stays as it is. A hidden file such as ".hidden" has no suffix, so it gets one appended. An unknown filter such as "All Files (*)" falls back to syslog lines. A filter that lists two patterns, like the JSON lines one, must still map to its type.

Finally, the round trip: I export as record lines, import, and expect four shown messages. The imported pair must equal the originals field by field. The sequence number is the one exception, because import assigns new ones, so I copy it over before comparing.